When another device closes a cash box first, this device's own close of that box loses its count silently. The backend keeps the other close, this device's notice to the owner is dropped, and nobody learns what was counted here. A close that the backend refuses for a reason of its own, such as "La caja no existe", is retried on every sync run, and the owner is never told about it. The owner should hear about a close that lost the race, with its counted amount and device, and about a refused close exactly once, not once per retry.

Today the close-and-notice test in CierreYAviso treats the case where another device closes the box first (OtroCerroAntes) as "no notice at all". In that case it expects zero rows in the cloud's notificaciones and zero pending rows of type 'notificacion'. The rule it pins is that a notice goes up only after its close, and only when the backend's close of the session is this device's. That rule is right for the notice saved together with the close, whose id is the box's id. Dropping it entirely is the problem, though: the local close was counted at $1.000, and that figure disappears with no trace for the owner.

What I want is for the dropped notice to be replaced by one of its own. It must not reuse the box's id, which would collide with or stand for the kept close's notice. Its title should start with "Otro cierre de esta caja contó $1.000 en el equipo " and then name the device. So in every case the test ends with exactly one cloud notification and one local pending notificacion row. Whether that notification's id equals the box id tells the two cases apart: it does for this device's own close, and it does not when another device beat it. I'm checking the title with startsWith because the device part is whatever identifies the equipment, and I don't want the test tied to its exact form. The ordering check, where the notice follows the last cerrar_caja, still applies only to this device's own close. The other notice doesn't depend on a cerrar_caja of ours succeeding.

The second need is a close the backend refuses. The queue keeps sending it on every run, which is fine. But if I naively queue a notice on each refusal, the owner gets one notice per run. The notice has to be queued once, probably keyed so that a repeat refusal finds it already there. The error text comes back as "La caja no existe" and is stored in cajas_locales.error as is. The owner-facing title should read "Cierre de caja de $1.000 rechazado: la caja no existe", with the reason's first letter lowered to fit the sentence.

For the new test I use rechazarRpc on cerrar_caja with a 400 and that message, close locally, and run subirPendientes three times, waiting for the network lock between runs. I expect no accepted cerrar_caja calls in the fake cloud, the stored error, and a single notification with that exact title. I also expect a single pending notificacion row after all three runs. Three runs are what prove "once" rather than "once per attempt".

Both tests need the same setup: business n1 active, Ana signed in, a box opened for 1000 by u1, and the opening uploaded, leaving one caja_sesiones row. I'll pull that into a static helper that returns the box id. gtest's ASSERT macros can't be used in a function returning a value, so the helper uses EXPECT and returns an empty string when the opening failed. Each caller then asserts the id is not empty before going on. That lets me work with the id as a plain QString everywhere instead of calling valor() repeatedly.

In production code, the close upload path needs to queue the replacement notice when the backend's close is another's. The refusal path needs to store the error and queue its notice only once. Both probably live in the pending-items or cash-box code, and I'll need to check how notice ids are made so that neither new notice collides with the box-id notice.